When a document window opened as a copy of another file (for example "weather3" copied from "weather") is modified and then closed, the close prompt should name the file its caption shows, not the stored name of the file it was copied from.

Right now RegionSaving::CanClose builds the question from region_.Name() in both cases. When the region has a file it uses kFileChangedQuestion, otherwise kRegionChangedQuestion. A copy of another file keeps that other file's name in the region, while the caption and file_path_ point at the new file. So the prompt can name a different file from the one the window title shows. For the file case I plan to take the name from PathFileName(file_path_), matching what the caption names. I keep region_.Name() when there is no file, because then the region's own name is the only sensible label. I'm not relabelling the region itself: its stored name may matter elsewhere, and the prompt only has to agree with the caption.

The test extends the existing copy scenario in ProgramWindowTest. It marks the copy modified: through Region().SetModified for a tree region frame, and by toggling auto-sort on the collection for a collection frame. It queues a Cancel answer and asserts that CanClose returns false. It also checks that the last message box text contains "weather3" plus the extension. The collection frame's close path probably needs a look too, to confirm it names the file in the same way.